The client list page and its sibling master-data pages (categories, materials, units) no longer match the project's formatting style. Several statements run past the line-width limit: the floating "Tambah" button setup, the error lambda in `render()`, and the arguments to the delete confirmation. Others are wrapped by hand in ways the formatter would lay out differently, such as the packed `RecordAction` initializer and the CSV import guide call. Running the formatter currently rewrites these files, which leaves noise in unrelated edits. These pages should be brought into line with the configured style, with no change in behavior.

`ClientListPage` works correctly today, but its source does not hold up under the project's formatter. Some lines are simply too long. The `setFloatingButton` call passes both the icon and the "Tambah" label on one line. The error branch of `controller_->state().when(...)` puts the whole `showError` call inside a single-line lambda. The `master::confirm` call in `_confirmDelete` places the message, the "Hapus" button label and the "deleteClient" object name so that one line overflows. Other statements fit the width but are laid out by hand. The `RecordAction` designated initializer packs two fields per line. The `runCsvImport` call in `_showImportGuide` aligns every argument under the opening parenthesis, pushing the nested `CsvGuide` far to the right.

The cause is probably that these pages were written or edited without running the formatter. The fix is to apply the project's existing style as configured. I won't invent a layout of my own or tweak the formatter settings to accept what is already there. That means one designated field per line in the `RecordAction` initializer, a line break before the "Tambah" argument, a braced multi-line body for the error lambda, and the `runCsvImport` arguments moved to a four-space continuation indent so the `CsvGuide` block reads cleanly.

Reflowing by hand is the other option, but it would drift from the tool again the next time someone saves the file. So I will let the formatter produce the result and only review it. I will also not restructure anything while I'm here. For example, I could pull the guide into a local variable or shorten the confirm call, but either would turn a style change into a code change and make it harder to review.

What I do need to check is that every token survives unchanged. The order of the designated initializers must stay as it is, because C++ requires declaration order. The nested braces of `CsvGuide` must keep their grouping: title, the three sample lines, the empty middle member, then "klien". The strings must be untouched, especially the Indonesian labels such as "Hapus" and the object name "deleteClient", since other code or tests may look widgets up by name. The capture lists, including the `QPointer` guards for the page and the scope, stay exactly as they are. The `invalidate(clientListControllerProvider)` callback stays as it is.

The same treatment applies to the sibling pages so they stay consistent. In `CategoriesPage`, the menu action and its `RecordMenuEntry` items get rewrapped, and the one-line `if`/`else if` bodies in the record-action handler move onto their own lines. The `render()` lambda chain there is also reflowed. In `MaterialsPage`, the two actions, the floating button, the error lambda, the confirm call and the import guide get the same reflow. In `UnitsPage`, the floating button and the `formDialog` call are rewrapped. Any other page that fails the formatter probably deserves a look in the same pass.

No new behavior needs testing. What matters is that the project still builds, that the existing page tests still pass unchanged, and that running the formatter over these files afterwards reports nothing left to rewrite. That last check is the real guard against the style drifting back.